When a mono recording whose design adds air is rendered to a type that holds only one channel, such as Amiga IFF/8SVX, the open is refused with no explanation. The render is stereo, so the file cannot be made, and the user is not told why. The refusal should say that the type holds too few channels, that the recording has two because the air makes the mono source stereo, and which types would work.

Today openOutput sets failure_ to Failure::Output and returns false when output_->updateFormat refuses the requested format for the description. outputFailure_ stays empty, so the caller knows only that the output failed. For 8SVX the refusal comes from the channel count and not from the encoding. A float mono description falls back to 16 bit and is accepted, but stereo is refused. That is exactly the case a mono source with air produces.

After a refused updateFormat, I plan to probe the same format with fewer channels, counting down from channels − 1 to 1 on a copy of the description. If some smaller count is accepted, the limit is the channel count, and I write a message into outputFailure_ that says "only one channel" or "at most N channels". When input_->channels() is below the render's channels, the message also says that the air makes the mono source stereo. It then names types that hold the count: FLAC only up to 8, otherwise Wave or AIFF. If no smaller count is accepted, the refusal is about something else, so the message stays empty rather than misleading. I use a separate helper that takes the description by value, which keeps the probing from touching the real description.

The existing test table gains a reason string. The 0x7f0000 case is refused for its type, so it still expects an empty outputFailure(). "stereo.svx" expects the exact one-channel sentence. Both refused cases should also assert that failure() is Failure::Output.